The main window holds its message dialog and its BIOS-upgrade dialog as raw pointers. Both are deleted by hand in DeInitialize, and the upgrade dialog has no Qt parent. Their lifetime should be tied to the owning object, so that no path leaks them or leaves a dangling pointer.

Today the header declares m_pMessageDlg and m_pUpgradeBiosDlg as raw pointers initialised to nullptr. Initialize creates each one with new only if it is null. DeInitialize deletes both and nulls them. The upgrade dialog is created without a parent, and a comment notes that nothing else would delete it. The cleanup depends on DeInitialize running. If it is skipped, for example when the object is destroyed without it, both dialogs leak. I am making both members std::unique_ptr and including <memory>. Initialize can keep its null checks and use std::make_unique. DeInitialize becomes reset(), which still frees the dialogs early when it runs. Giving the dialogs a Qt parent is the other option, but it would turn the top-level upgrade window into a child and change how it shows.

For this to compile, ParvexMessage and QUpgradeBiosDlg must be complete types wherever the owner's destructor is defined. They are only forward-declared in the header, so the destructor probably has to stay out of line in the source file, and that still needs a check. Other pages get similar cleanups in the same work. A test should run DeInitialize twice, and also destroy the object without calling it, expecting no crash and no leak.